The keep-set tests for boundary-register and boundary-node collection leave two cases unchecked. The first is a hidden box input whose outer side is tied to ground, so its driver is no atom. The second is a netlist that has both top-level ports and I/O pins. The wanted behaviour is this. A grounded input must not pull the logic behind it into the keep set. The boundary-node strategy must seed only from the netlist's port atoms and never from input or output pads. Tests should fix both behaviours so that a later change cannot quietly widen the preserved logic.

The hide-switch test already checks that, when `velmo_get_all_nodes_to_boundary_registers` runs, the inner port "P|i" and the logic it feeds ("P|l1") stay out of the keep set, while "P|l3" stays in. That covers only an input whose outer side is left undriven. Tying the outer terminal to the parent netlist's ground oterm gives it a driver that is no atom. A walk that treats "has a driver" as "reaches a boundary" could then start pulling "P|l1" in. I extend that same test rather than write a new fixture. I connect `outer_i` to ground with `vok_connect`, recompute into a fresh keep set, and assert that "P|l1" stays out and "P|l3" stays in.

The boundary-node strategy seeds from ports. A pin built with `io_in`/`io_out` is also an atom at the netlist edge, and the code could easily mistake it for a seed. That is the need for a second test. I build a tiny netlist with `input_port("tp")` into LUT "a" and then `output_port("op")`, and beside it a separate chain from `io_in("pin")` through LUTs "b" and "c" into `io_out("q")`. After `velmo_get_all_nodes_to_boundary_nodes`, the set should be exactly {"tp", "a", "op"}. I use an exact unordered match because it catches a stray pad as well as a missed port.

I use the pass-through LUT helper already present in the fixture so that no truth-table detail matters. If either assertion fails, the keep-set walker itself probably needs a look. That would mean checking how it tests drivers and how it picks seeds. This work only pins the intended behaviour down.